The inspect windows' help links find the manual by assuming it sits at a fixed "../share/nubila/help" path beside the executable. When the program's data lives elsewhere, those links break. They should open the same help page the main window uses, wherever it is installed.

Right now ShowInspectHelp builds its own address. It takes applicationDirPath, resolves "../share/nubila/help/index.html" against it, cleans the path, turns it into a local-file URL and appends "#" plus the anchor. The main form is moving its SamplePath and HelpPath onto DataFolder() from the new install-paths code. After that, this function would be the only place still hard-coding the share layout, so an installation with a different data folder would send inspect help to a page that does not exist.

I don't want to copy the DataFolder logic in here too. The window layer gets a shared HelpPageAddress(anchor), which I reach by including WindowHost.h, and the opener receives its result. InspectUrlOpener stays the same, so tests can still intercept the URL. A test should pin down two things: the address carries "#" plus the anchor, and it points at the same help/index.html that HelpPath reports. I still need to check that HelpPageAddress produces a file URL, not a bare path.